The robot-log parts of the run timeline show Polish-only words in the window. These are the "Show on the timeline" button in the robot-log dialog, the "Back to the simulation" button, their tooltips, and the note saying the chart shows a robot's file instead of the window's run. They should follow the chosen language like the rest of the timeline texts, and the page's wording should match the window's.

TimelineTexts already holds bilingual pairs for the chart, such as the unknown-heading note and "step". The log-related captions are still hard-coded Polish strings passed to Vemrik::tr in the dialog and the panel. So they cannot be looked up through the shared text catalogue, and the page cannot reuse them. I am adding showLog and showLogTip, back and backTip, and logSource with its {1} file name and {2} step count. I am also adding lastShown for when the chart trims to the last steps. The Polish halves must keep the existing strings letter for letter, including the „…” quotes, so existing translations still match.

The callers switch to worded(TimelineTexts::…). The core catalogue's array gains the button and tooltip entries so coreText finds them by Polish text. The panel's log state probably moves into a TimelineLog helper that formats logSource and lastShown. A test should look up each new text's Polish string and get the English one back. It should also check that the placeholders fill in correctly.